In the sector editor window, Ctrl+F opens the search box that filters the list of elements. That key should be freed for another use, and the filter box should open with Ctrl+Shift+F instead. Everything else about the box should stay as it is: typing filters the list and Escape closes it. The test of this behaviour should check the new key combination and carry a name that says so.

Right now `TForm_secteur::construire_recherche` creates a `QShortcut` on `QKeySequence(Qt::CTRL | Qt::Key_F)`. Its object name is `raccourci_recherche` and it is connected to `ouvrir_recherche`. The bureau test looks that shortcut up by name, checks that its key is Ctrl+F, emits `activated`, and then checks that `Edit_recherche` shows and filters as the user types. The likely reason for the move is that plain Ctrl+F clashes with, or is reserved for, a command shortcut elsewhere. I would confirm that against the command shortcuts the other test covers. If two shortcuts share a sequence in the same window context, Qt fires neither of them, so a clash would break both.

The change itself is small. The sequence becomes `Qt::CTRL | Qt::SHIFT | Qt::Key_F`, and the object name and the connection stay the same, so lookups by name keep working. Escape still closes the box through `eventFilter`. The test method is renamed `ctrl_maj_f_filtre_la_liste_des_elements`, both in the declaration and in the definition. Its comparison should fix the new sequence exactly, so that a quiet revert gets caught. I still need to check whether any help text or menu label mentions Ctrl+F for the filter.